The tests for the author-file byte source each repeat the same six lines of setup: put the file into in-memory files, open it, make an output stream and a Messages on it, and build a ByteSource over the input. The search helper and at least two ByteSource tests carry this copy. It makes each test longer than its point and invites drift whenever the setup changes. I'd like one shared way for a test to get a byte source over an in-memory author file with its messages captured. The tests should keep checking exactly what they check now.

Right now `search` and the ByteSource tests each build their own `MemoryFiles`. Each stores the file under "f", calls `open_input`, and keeps the returned pointer alive. Each also makes a `std::ostringstream` and a `Messages` on it, then a `ByteSource` from the input and messages. `search` also reads `out.str()` on both the found path and the `FatalExit` path. So whatever I share has to expose the captured output, not only the source.

A plain helper function that returns a `ByteSource` won't work. The source holds references to the input and to the messages, and those in turn refer to the files and the stream. They all have to outlive it together. A small struct that owns every piece fits that. Its members go in dependency order: `files`, then `input`, then `out`, then `messages`, then `source`. That order matters because members are initialised in declaration order. `input` must be opened from `files` in the member initialiser, before `source` is built from `*input`. Storing the bytes into `files.inputs` has to happen before opening. I can do that in a static `open` that takes the files and the bytes and returns the opened input. Then `input(open(files, file))` does both steps in one initialiser. `messages` is built in-class from `out`, which is declared earlier, so it is ready when `source` is constructed. The struct must not be copied or moved after construction, because its references point into itself. That is fine: it only ever lives as a local.

In the tests I keep a `ByteSource& source = s.source;` alias so the bodies stay as they are. `search` reads `s.source.count`, `s.source.bo` and `s.out.str()` instead. Its catch branch still returns false, 0 and -1 with the captured text. In `StopsAtTheEndOfTheData` the file is still resized to 15 before the struct is made, because the struct copies the bytes into the in-memory files at construction. In the cross-block test the file can become const, since it is no longer changed. Other tests that build a source the same way probably exist further on and should move over too.

No test changes in what it asserts. The existing cases pin down the behaviour: the search results, offsets across blocks, and stopping at the end of the data. They should all pass unchanged. That confirms the shared setup builds the source exactly as the copies did.